When a 简便计算 (convenient calculation) exercise is set out as step lines, it is worked in plain left-to-right order. The round pair that makes the exercise easy, such as 45＋55 or 25×4, is never shown. Step lines should work that pair first, so the worked solution teaches the shortcut the exercise is about.

At the moment an Exercise has no record of which two numbers make the round value. The step-line texts for a three-number exercise come from WorkOutSteps, which follows the ordinary order of operations. StepLineCount assumes there are NumberCount() − 1 lines. The generator's exercise kind probably knows the round pair already, as roundPair. I want the exercise to carry it as an optional Shortcut holding two places, the earlier first. The alternative of having step-line code look back at the kind would tie the worksheet model to generation. The generator should set the shortcut only when the form is StepLines.

The step lines then regroup when both signs are the same. Minus joins with plus, divide joins with times. A pair at places 1 and 2 gets brackets. A pair at places 0 and 2 is exchanged, but only for plus or times. Any other case falls back to the usual lines. StepLineCount should count the actual texts, because a shortcut adds a line. Tests should cover each sign, the exchange, and a mixed-sign fallback.